A write through a path such as "a/link/../f.txt" changes the wrong file. Windows reads "link/.." as the folder that holds the link, but the file serializer follows the link first and then goes up from its target. It then replaces a file beside the target. Writes should land on the file Windows would name. Non-UTF-8 names also need to survive the trip to Boost and back.

Right now fsPath hands Boost the raw absolute path text as UTF-8. The OS then resolves "..", and because the link is followed first, the ".." goes up from the link's target. Windows never does that: it folds ".." lexically. So I'll run the absolute wide path through platform::win32PathMeaning, which the other file's win32Text already uses. Then I swap backslashes for slashes and convert with platform::boostPath, so bytes that don't decode carry across intact and a path that names nothing becomes Boost's empty path. finalLinkTarget builds its FilePath from target.string() today. That should come back through wideFromBoostPath instead, so a byte-preserving name isn't mangled on the return.

Only the chain-of-links walk should follow links. Lexical folding happens before it. A test makes "link" point at deep/target and puts a same-named file both beside the link and in deep. A write to "link/../name" must change the file beside the link and leave deep's copy as it was, for every replacing writer.